The per-line loop that splits a line into blank runs and segments, runs bi-segmentation, tags each segment and collects the resulting words is written inline in CMainSystem's atom processing. It is hard-wired to the system's own pre-processor, segmenter, taggers and member word/name vectors, so no other code path can reuse it with a different set of those objects without copying the loop. I want that logic usable with caller-supplied components and output containers. For the existing atom processing, the words, tags and output must stay exactly as they are now.

Right now ProcessAtomImpl clears m_vecWords and then walks the line itself. Each run of IsLineBlank characters becomes a synthetic word with handle -1, type 'y' and POS_id 1. The rest is cut by m_pPreProcess->FullSegment, which returns a pointer to where the next piece starts, and segmented by m_pSegmenter->BiSegment. When there are words, they go through TagSentenceWords with m_pPERTagger, g_pPersonFSA, the POS tagger (or nullptr when tagging is off) and m_vecNames. The leading 'x' and trailing 'y' sentinels are dropped before the words are appended. The loop stops when the cut point does not advance past pos, so a stuck pre-processor cannot spin forever.

The trouble is that everything the loop needs comes from members. Anything that wants the same line-to-words behaviour has two bad options. It can go through CMainSystem and its single set of objects, or it can copy this block. A copy would drift, for example in the sentinel trimming or the no-progress guard, which is easy to lose.

A private member function would not help, because it keeps the dependency on the member instances. So I'm pulling the loop into a free function that takes the line and its length, a CPreProcess and a CSegment by reference, the role and POS taggers as pointers, and the names and words vectors by reference. g_pPersonFSA stays a global as it is today. ProcessAtomImpl still clears m_vecWords itself and then calls the function with its members, passing nullptr for the POS tagger when bTagging is false, exactly as before. The function only appends to vecWords and never clears it, so callers own that. Nothing there clears vecNames either, matching the current code. Whether names are reset somewhere else still needs a look.

The dictionary lock matters here. ProcessAtomImpl takes one shared hold of the user dictionaries for the whole line, and segmentation and tagging nest inside it. The extracted function takes no lock, so any new caller probably has to hold the same one. Stating that at the declaration seems worthwhile. If another file is going to use the function, it also needs a declaration in a header. Whatever later calls it is separate work.

A test should show that atom processing output does not change. Cases worth covering: lines with leading, trailing and interior blank runs, an all-blank line, an empty line, and text with person names. Each should run with tagging both on and off. The blank-run words should keep their start and end offsets, the sentinels should still be trimmed, and a line where FullSegment makes no progress should still end instead of looping.